The "TfrmCodFisc" (codice fiscale) and "TfrmPartitaIva" (partita IVA) windows are listed in the window creation table but have nothing behind them, so asking for them opens nothing. Users need these two windows to open so they can work with tax codes and VAT numbers.

The creationTable() function maps window names to factories. Many entries, including "TfrmCodFisc" and "TfrmPartitaIva", carry an empty {} factory. Those names are probably treated as unimplemented when a window is requested. Others, such as the shell forms included at the top of the file, are presumably wired with make<T>(). The forms for fiscal code and VAT number now need to exist as shell classes. I'll include their headers alongside the other shell forms and swap the empty entries for make<TfrmCodFisc>() and make<TfrmPartitaIva>(). That follows the same pattern the table already uses, and I'd rather do that than add any special-case lookup.

The classes and their headers still have to be written and added to the build. Those probably live under shell/ next to TfrmInfo and TfrmPassword. The key strings must stay exactly as they are, because callers look windows up by these names. A test should check that the table returns a non-empty factory for both names. It should also check that calling each factory gives a window of the right type, and that the entries on either side still have empty factories.